The reply-scanning tests build the "one byte at a time" list of cut points by hand in several places: when counting attributes, when building the cuts for a sent reply, and in the test that only the XML the runtime parses is scanned. The copies add noise and could drift apart. The random-replies test also reads the known-good reply through a choice between `receive` and `DeviceSeven` that depends on `diesel`, which does not match how that reply is built. This is part of a wider tidy-up of repeated code in the reply reader. Test behaviour should stay the same.

Right now the same three-line loop appears in `PiecedClient::MostAttributes`, in `Cuts`, and in `OnlyTheXmlTheRuntimeParsesIsScanned`. Each one pushes every position from 1 up to, but not including, the size. Together these positions split the bytes into single-byte pieces. The copies agree today, but each is a place where an off-by-one could slip in. In `Cuts` the loop also forces the code to build `cuts` in steps, when it could be a single initializer. I want one free function, `EveryByte(size)`, that returns those positions. I'll put it near `CountAttributes` so that both `PiecedClient` and the later helpers and tests can reach it. A member of `PiecedClient` wouldn't work, because `Cuts` doesn't hold a client.

The bounds have to stay the same: start at 1, stop before `size`. With that, a size of 0 or 1 gives an empty list, the same as the current loops. In `Cuts` the list becomes `{{}, EveryByte(size)}`. That keeps the order: first no cuts at all, then every byte, then the single cuts that follow. In the scan test the braced list of `{}` and `EveryByte(reply.size())` still deduces one vector type, so the range-for keeps working.

In `RandomRepliesAgainstWhatTheRuntimeReads`, the good reply is wrapped with `Diesel` or `Device` according to its own coin flip, not according to `diesel`. Picking `DeviceSeven` whenever `diesel` is false therefore ties the read to the wrong flag. I'll read it through `receive` like the rest of the loop. Before I rely on that, I need to check how `receive` is chosen earlier in the loop and confirm it can read both kinds of wrapped reply. If it can't, this expectation would start failing, and the failure would point to a real gap rather than to noise in the test.

This goes along with the same kind of cleanup in the reader itself. There the two `Merge` overloads share a `MergeSame` template, and the repeated "enter nested markup at depth 1" steps in `Lex` move into `BeginNested`. None of these changes should alter behaviour, so the tests should pass exactly as before. The random test's good-reply check is the one place where an actual difference could show up.